When one of the parameter value editors opens (text, integer, amount, percentage, long text, hour, date, option, cheque, cliché), the keyboard is not ready in its field. The user has to click into the box before typing, the current value is not selected so typing adds to it rather than replacing it, and Enter does not always confirm. In the option editor Enter does not press the highlighted choice, and in the cliché editor's single-line boxes it does nothing. Every editor should open with the cursor in its first field and the value selected, so typing replaces it and Enter confirms.

Today the editor dialogs share the EditorDialog base, which builds the body, OK and Cancel buttons and installs the help key. Nothing in that base decides where keyboard focus goes when the dialog appears, so it probably lands wherever Qt's default focus chain puts it. That can be a button or nothing useful, and the existing value is never selected. Two dialogs also work against Enter on purpose. GetOptionDlg makes its choice buttons non-autoDefault, so Enter on the focused choice does nothing. GetClicheDlg turns off default and autoDefault on OK because its third box is multi-line, and with that its two single-line boxes lose Enter as well.

I could put a setFocus call in each dialog's constructor, but that means ten places to keep right. It also fails because focus set on a window that is not yet active is only remembered, not applied. So I'll do it once in the base. A FirstField helper walks nextInFocusChain from the dialog and returns the first visible, enabled, tab-focusable QLineEdit, QPlainTextEdit or QAbstractSpinBox. Because the date and hour pickers derive from QAbstractSpinBox, they are covered too. If no such field exists, as in the option dialog, it falls back to the first push button that is neither OK nor Cancel. FocusFirstField sets focus there and selects all of its content. An override of showEvent activates the window, focuses once, and then tries again on a zero-delay timer if the field still lacks focus by then. A guard on the chain walk keeps a broken chain from looping forever.

The per-dialog fixes are small. Option buttons become autoDefault so Enter presses the one that has the keyboard. In the cliché editor each single-line box gets returnPressed connected to accept, while the multi-line box keeps Enter as a newline and OK stays non-default.

The edge cases I care about are these. Formatted editors must show their value the way the user sees it, so the amount field with limits 12 and 2 and initial "12345" should have "123,45" selected. Typing must still pass through each dialog's padding rules. The long-text editor must select its text without Enter closing it. The hour picker must still accept on Enter.

The test opens each dialog with exec and hands a zero-delay callback the work. The callback waits for the window to become active, records QApplication::focusWidget and the selection, types a few keys, presses Return where that applies, and rejects the dialog if it is still open so a failure cannot hang the run. It then checks the focused widget against the expected one. For strings it expects typed "XY" to replace "ABC". For integers with limit 4 and initial "12", "12" is selected and typing "7" gives "0007". The amount gives "00000000000009", and the percentage integer part gives "05". The long text "uno" is selected. Both pickers take focus and the hour picker accepts. The option dialog focuses the button that returns Choice 1, and that Enter picks it. The first cheque box takes "12", and the first cliché line takes "ABC" and accepts.

The test needs the widgets reachable: Edit, IntegerEdit, Picker, Button, Box and Line on the respective dialogs. I still need to check which of these exist and add the missing ones. I also need to include QAbstractSpinBox where the base is implemented.